The diary has no page for what Pim says about the boathouse radio. Players hear in passing that Ines is on the mainland, which channel reaches her, and that the aerial's lead needs the copper wire from the walled garden, and the diary keeps none of it. I want a diary page, in English and French, recording these three facts, laid out and exported like the other diary pages.

The sample books are built from page functions such as isletPage and chartRoomPage. A PageWriter takes a bilingual title, adds text and a centred figure, and page.page is returned, though isletPage builds a SamplePicture p and returns that. writeBooks then maps each function to a folder and page id, and the diary entries go under "Diary/Pages/". There is no page for the radio. I'll write a radioPage function in the same style. It explains who Ines is and that only the boathouse radio reaches her, shows the channel "23" centred at 20 * kScale, the same way other pages show a key figure, and says the snapped aerial lead is mended with the copper wire from the walled garden. I'll register it as "d_radio" beside the other diary entries. Drawing it as another page fits how every other diary entry works, rather than folding the text into an existing page.

Where the page appears is decided by the story, not by this table. The playthrough tests expect d_radio right after d_islet and followed by EmptyRight, before d_tides, and the saved-game check expects a "channel_noted" flag. So the story script that adds the page when Pim speaks of the radio probably needs to change too, and I should check it. The tests should pin down that page order, both in the boathouse step and in the chart room save, so the radio page is known to be added at the right moment.